The test suite does not build or pass on Windows. One memory-file test makes a named pipe with mkfifo, which Windows lacks. The rest of the suite should run there as it does on Linux. Only the pipe case should be skipped on Windows, and it should still be checked elsewhere.

The test ReadsItsFileAsTheToolsReadASettingsFile walks a table of cases. Each case places something at the settings file's path and expects a LoadOutcome. One case puts a named pipe there using ::mkfifo and expects Damaged. On Windows there is no mkfifo, so the file will not compile. I want to drop the pipe row and the mkfifo call on _WIN32 and keep the rest of the table, including the folder case, because Windows can still check those. Skipping the whole test would lose that coverage.

I will guard both the table entry and the call under the Pipe switch label. The label itself can stay, since the enum value still exists and the switch likely wants to name every Kind. On Windows that branch just breaks and is never reached. The header that declares mkfifo probably needs the same guard, which I still have to check. Similar pipe and path cases in other tests are getting matching Windows guards.